When a camera's PipeWire node offers only raw pictures and no MJPEG, the preview never shows anything. The stream asks the daemon for MJPEG only, so the format never settles, and the preview just waits until its open time limit runs out. Plenty of cheaper webcams, and virtual cameras, offer raw YUY2 only, so for those users the shared-camera preview is simply broken. Such a camera should preview through PipeWire like any other, at the usual display size and in correct colours. A test should prove this.

The pipe-wire preview tests use a small `Preview` helper. It connects to `VideoStreamThread::onReader` and counts a picture each time `handOver->take()` succeeds. That is enough to show that pictures arrive, but it says nothing about what they look like. For a raw stream, "pictures arrive" is not proof of success. If the bytes were read as the wrong pixel format, with the chroma swapped or the range handled wrongly, frames would still be counted while the preview showed nonsense. So the helper has to keep the picture it was handed. The `onReader` signal carries a `QPixmap`, so I take it in the lambda and store it as a `QImage` in a new `last` member next to the counter. I only store it when `take()` succeeds, so the count and the image stay consistent.

The cause of the failure is in the stream setup, not here. It offers one MJPEG EnumFormat, so the daemon never settles on a format with a raw-only node. I plan to offer MJPEG first and YUY2 second, which keeps existing cameras on MJPEG. For the YUY2 case, the bytes come back to back and FFmpeg is probably told their layout through options. That is what `m_sharedOptions` in the reader is meant to carry. The alternative is converting YUY2 to RGB myself, but that would duplicate what the existing converter already does.

To exercise this, the test camera has to be able to publish a raw-only node. It gains an optional `rawSize`; when that is set, it advertises YUY2 at that size, and the buffer and chunk stride become twice the width. The new test `rawOnlyCameraIsConverted` builds a 640 by 360 picture of one uniform colour. Every Y U Y V group is the same limited-range full red, so the exact sample I check does not matter and scaling cannot blur it. The test publishes the camera and waits until the node can be listed under its V4L2 path.

The test then runs the preview until at least three pictures have been taken, and stops the runner. It pins down three things. First, the last picture is scaled to the 480 by 270 display size. Second, the centre pixel is clearly red: red above 230, green and blue below 30. The failure message prints the actual triple, so a range or U/V mistake is easy to diagnose. Third, the log says exactly once that the preview went through PipeWire for node oria-test-camera-raw. That rules out a quiet fallback to reading the device directly, which would make the test pass for the wrong reason.